Two install paths in the update worker, one that unpacks an archive entry into the run and one that puts an untyped download in place of its target, each open their own "unpacking" scope on the launcher's progress. Each also spells out its own early exit for when the launcher is ending. The copies already differ slightly in how they build that exit, and any further install path would need a third copy. I want every install step guarded against shutdown in one shared way, so that these paths behave the same while the launcher is ending.

Today InstallIntoRun and PlaceIntoRun both build an UnpackingScope over state.progress with Unpacking::Archive. If Entered() is false, each returns an ArchiveInstallResult with outcome Cancelled and reason "the launcher is ending". Otherwise each does its own work. InstallIntoRun calls InstallItem, records the result in the PatchTransaction, rolls back on anything but Installed, and rewrites the reason when cancelled. PlaceIntoRun resolves the on-disk spelling, picks a free aside name, has run.PlanFile plan the move, moves the original aside, and moves the download into its place. The guard is the same in both, but it is written out twice, and the two copies already differ in form: one builds a fresh local result, the other fills in the result it will later reuse.

The root issue is that the rule "do not start installing once the launcher is ending, and hold the unpacking state for the whole step" has no single owner. I plan to pull it into a helper, InstallWhileUnpacking, in a new update/unpacking_install.h header. It takes the progress object and a callable that returns an ArchiveInstallResult. It enters the scope, returns the Cancelled/"the launcher is ending" result if entry fails, and otherwise runs the callable while the scope is still alive. I prefer a callable over a plain "can I enter?" predicate. With a predicate, each caller would still own the scope's lifetime and could let it close before the actual file moves. A lambda keeps the whole install inside the guard by construction. Each body becomes a lambda that captures by reference, and the lambda's own returns replace the function's early returns.

The edge cases are mostly about keeping behaviour the same. In PlaceIntoRun, when PlanFile fails, the lambda returns a default-built result with the reason PlanFile wrote. That is the same early return as today, so whatever the default outcome is stays unchanged. The header must be the one place that fixes the Unpacking::Archive kind and the exact cancel text. The callers set neither any more, so I need to check that it reproduces both, or higher layers that look for that reason string may behave differently. The "cancelled; the entry's files were put back" rewrite stays inside InstallIntoRun's lambda, so it still applies only after a real attempt and not to the shutdown refusal.

Other places probably still need a look. The new header and its source file must be added to the build. Any other install path that opens UnpackingScope by hand should probably move to the helper too. UnpackingScope's own header may now be needed only by the helper.

Tests should pin down three things. When the scope cannot be entered, both paths return Cancelled with "the launcher is ending", and they touch no files and record nothing in the run. When it can be entered, the unpacking state is held for the whole callable and is released afterwards, including on each early return. The existing outcomes hold as before: Installed on success, Incomplete when the move fails, and rollback plus the rewritten reason when InstallItem is cancelled.